When the visualizer's log-in to a camera fails, the notice on the video and a PTZ panel command's failure tell it in their own words. That wording is not what the other programs use for the same failure. A wrong password, nothing listening at the address, and a silent camera are each described differently here. A camera that answers the log-in with an HTTP error, such as 503, is not told as its own case at all. The visualizer should tell each log-in failure, in English and Chinese, the way the other programs do, so the user sees one explanation everywhere.

Today the visualizer's failure test expects its own sentences. For a wrong password it expects "The camera at %1 refused the log-in: check the user name and password." and a panel failure of "PTZ command not sent: the camera refused the log-in." Nothing at the address and a silent camera share one text: "No answer from %1 at port %2: check the address and that the camera is on." Their panel texts are generic too. A fenwarp-side test already checks Chinese texts such as "%1 拒绝了用户名或密码", "%1 没有应答" and "%1 拒绝了连接：端口 … 上没有登录服务". It is also gaining a case for a camera that answers 503. So the other programs tell these reasons apart, and the visualizer should use the same texts.

I think the notice should carry the log-in's reason directly, and the panel failure should be the prefix "PTZ command not sent: " (or "云台命令未发送：") followed by that same reason. Keeping separate short panel phrases would mean a second set of translations that can drift from the first. Reusing the reason keeps the two surfaces in step with each other and with the other programs. The implementation side probably means routing the visualizer's log-in failure through whatever shared description the other programs use, and that still needs a look.

Nothing at the address and a silent camera now become separate cases. A refused connection is told as "%1 refused the connection: nothing takes log-ins at port %2. Check the address and the camera." A silent camera keeps a "No answer from %1 at port %2" opening but gets a new ending. A camera answering with an error is a new case: "%1 answered the log-in with an error (HTTP 503 Service Unavailable): try again later, or check the camera." It matters that this is not mistaken for a refused password.

For the test, I need a camera that answers every request with 503. The simulator takes an http fault with "status", as the fenwarp test's new camera does. I'll give it address byte 8 and move kBeyondReordered to 9. The enum and the scenario list must agree, and the comment over the enum and the file's header comment must describe the new cases. Renumbering kBeyondReordered is harmless as long as every use goes through the name; I should check that nothing hard-codes the 8.

The rows are now paired English/Chinese with the panel text derived from the notice, so I'll add a small lambda that adds both rows with QTest::addRow. That removes the duplication and makes the "panel text equals prefix plus reason" rule visible in the test itself. The unused `beyond` address local in the data function can go.

The test should pin down two things for each of the four log-in failures in both languages: the exact notice text with the address (and port where relevant), and the panel failure as the prefix plus that same text. The refused-stream and beyond-the-budget rows stay as they are, with no panel text. The 503 row in particular guards against the error being folded into the "refused" or "no answer" wording.